Strategy wrappers are identified by dynamic_cast at several points, including set_bearoff_db, eval context setup, cube decisions and rollouts. That depends on RTTI and costs something each time it runs. We want one explicit way to ask a strategy what concrete kind it is, with the same behaviour as today.

Right now set_bearoff_db uses dynamic_cast<const BearoffStrategy*> on base_strategy_ and on filter_strategy_. If either is not already a bearoff wrapper, it wraps that one in a BearoffStrategy, so calling it twice does not wrap twice. The other call sites do the same thing: make_ctx unwraps a chain of BearoffStrategy and then probes for the pair strategies, the cube code probes for GamePlanStrategy, and the rollout code probes for MultiPlyStrategy. My plan is that each Strategy reports a kind through a virtual kind(), each class carries a static KIND constant (MultiPlyStrategy gets MULTI_PLY), and a templated strategy_as<T> helper compares the two and static_casts.

The helper has to return null for a null pointer, because a null filter_strategy_ is guarded here but make_ctx's loop and other callers may hand it null. Every class that is probed, which includes BearoffStrategy, both pair strategies and GamePlanStrategy, needs its own kind. Any subclass of those probably needs a look, because an exact kind match would miss it where dynamic_cast would not. Tests should check that calling set_bearoff_db twice leaves a single wrap, and that make_ctx still collects every database in a nested chain.